The channel mode names in the MPEG audio details (Stereo, Joint stereo, Dual channel, Mono) are hard-coded English. The string extraction step misses them, so translators never see them. They should be in the translation catalog like the rest of the interface text.

Today ChannelModeText maps each ChannelMode to a bare English literal, with an empty string as the fallback. The rest of the interface is being moved to the same convention: a literal is wrapped in SD_TEXT so the extractor finds it, and strings::Tr turns it into the translated form where it is shown. SD_TEXT already appears in constexpr initialisers and static tables elsewhere, so it is probably a compile-time passthrough. Wrapping these four returns is enough to get them into the catalog, plus including base/resources/strings.h. The empty fallback stays plain because there is nothing to translate.

I am marking the texts here but not calling strings::Tr inside this function. The mpeg library then hands back a stable English key, and translation happens at the display layer, as it does for the other marked constants. That makes the callers of ChannelModeText the part that still needs a look. Each one must pass the result through strings::Tr, or the text will stay English on screen. A test should check that, with no translation loaded, the function still returns exactly the same four strings. It should also check that the extracted catalog now lists them.